The release version is typed out by hand in several places: "1.9.0" in the about panel and the factory tests, and "1.9" in the header subtitle and the status line. Every release means hunting these strings down, and a missed one leaves the plugin reporting the wrong version. The version should come from one place, and the tests should follow it. The render tool should also be able to print its release version when asked with `--version`.

Right now the factory test in this file checks that `info2.version` and the narrowed wide version equal the literal "1.9.0". The module-info JSON check looks for the exact text "\"Version\": \"1.9.0\"". The editor duplicates the same numbers: the about lines say "version       1.9.0", and the subtitle and status line say "1.9" and "v1.9". Nothing ties these together, so bumping the release means editing every copy. I'm putting the version into a shared `tovik/Version.h` with `TOVIK_VERSION` and `TOVIK_VERSION_SHORT`. Because they are string-literal macros, they concatenate at compile time into the format string and the about line. A runtime function would not fit either of those.

For this test file, I include the header and compare against `TOVIK_VERSION` instead of "1.9.0". The JSON expectation is built the same way by concatenating adjacent literals. The factory's class infos and the module-info JSON are probably filled from the build as well; I still need to check that they use the same source, or the tests could pass against a stale JSON. Elsewhere, the render tool gets a `--version` option that prints "dicewright-render " followed by the version, exits 0, and writes no files. The status-line test now checks the full string rather than a 28-character prefix, since the short version's length may change. The subtitle still has to fit its 280-pixel box.